When Tallymar is ended from outside, the unsaved tape is lost, and so are any setting changes made in that session. This happens on a log-out, a SIGTERM, SIGHUP or SIGINT, or a kill. Only a normal window close writes the settings today. The program should keep the settings and a copy of the tape in these cases too. At the next start it should offer to bring that tape back. If the user declines, the copy should be kept aside until the next save rather than thrown away.

Right now the settings are written only from `on_closing`, which runs after the window has agreed to close. A signal or a session log-out never reaches that point, so nothing is written. I want a keeper for recovery copies that `Application` owns. It takes a fresh copy after every tape-window event, which means `MainWindow` needs an `after_tape_event` hook that runs next to `ShowCheckMarks`. At a normal close the keeper is told the program is closing. On a signal, the end handler writes the copy and the settings and then calls `exit_after_signal`. That defaults to `std::_Exit(0)` so no further teardown runs, and tests can put in their own. `commitDataRequest` does the same two writes for a session manager. `Start` offers left-over copies after the tip. Restoring needs a `TapeFiles::RestoreTape` that rejects records too short to decode, sets the file name and title, and marks the tape changed. `TapeFiles` also starts counting saves, probably so that copies the user declined can be dropped at a save.

A test should raise SIGTERM twice in a row, over two rounds, and check each time that Decimals=4 is in the ini file and that a `tape-*.recovery` copy exists. Then it should accept the restore and see the amounts, a changed tape and the "*Tape1" caption. Last, it should decline, save, and watch the count of copies fall to one. The fixture has to point `XDG_STATE_HOME` at a test folder and put up with an application that was reset without being closed.